Refreshing a folder currently asks every provider about every child it finds, right away, even when a file has not changed since it was last probed. That is wasted work on large folders. It also does nothing about bindings made from older contents of a file, which stay in front of anything the new bytes would bind. A refresh should cost little for unchanged files and drop bindings from bytes that are gone. A later lookup should still see what a full probe at refresh time would have bound.

Today ProbeFolder walks the folder's find context and calls AttachProviders(child, nullptr, 0) on each child it matches, so every provider is asked at every refresh. The item does not know which bytes its existing bindings came from. So it cannot tell whether the re-probe is redundant or whether the old instances now describe a file that no longer exists. It only tracks probed kinds, which say what was asked, not about which version.

I want the item to remember the origin of its bindings. AttachProviders takes a content stamp from the stream before any provider reads it, so a write during probing shows up as a newer stamp. It then reports that stamp and the kind mask through NoteProbe. The origin is none, a single stamp, unknown (some probe had no stamp), or mixed (probes saw different versions). On refresh, ProbeFolder hands the find context's stamp to RevalidateBindings instead of probing. If the origin is mixed, or is a single stamp that differs from the found one, all instances are dropped. Unless the bytes match and every provider was already asked, a full probe is owed. NextMatchingProvider runs it first, before its usual kind-mask probe. Deferring the probe keeps refresh cheap without changing what lookups return. Unknown stamps keep the bindings but always owe a probe.

RemoveInstance must clear the fully-probed flag, since a full probe would rebind that provider. RemoveAllInstances must reset the origin too. PosixStream needs GetContentStamp, and statx on the descriptor gives the bytes actually being read. Tests should cover four cases: an unchanged, fully probed file triggers no new probe; a changed file loses its old bindings; an unstamped file is probed again on the next lookup; a provider removed by hand comes back after a refresh.